The canvas interface has no way to choose a transparent or opaque text background. The EMF export hard-codes a transparent mode, while the on-screen canvas always fills a box behind each text run. The export painter needs to draw text straight over what is beneath it, and callers need to switch modes and restore them. Switching should not add redundant records to a fresh EMF file.

Right now EmfCanvas writes a single SetBkMode record with the transparent value in its constructor. There is no way to change the mode afterwards. QtCanvas::DrawTextRun always fills the text cell with bkColor_. I'll store the mode in the Canvas base class, defaulting to opaque, with a virtual SetBkMode that returns the previous mode and a CurrentBkMode getter. DrawLineParts will set transparent and restore the previous mode at the end. QtCanvas skips the fill when transparent, and it also skips the sprite cache, because blending edges from a sprite rounds differently.

In the EMF header I'll override SetBkMode and add a private WriteBkMode. The constructor sets transparent through the base class and writes one record. The override writes only when the mode actually changes, so the export painter's switch to transparent on a fresh picture adds nothing. The test should check the written values for several sequences: a fresh picture, repeated transparent, opaque and back, and the export painter restoring opaque.